When the check evaluates a trial formula, its statement guard reads the formula's statements after the declarations, and then the compile reads those same statements again. Compiling should reuse the statements the guard already read, not parse them a second time, so each formula costs less to check.

Today `compile` takes only a `std::vector<Token>*`. `compileBatch` wraps those tokens in a local `ReadRest`, setting `text` to the formula and moving the tokens in, and passes that to `batches.compile`. Meanwhile the check's guard, `guardRest`, reads the formula at the very place it takes after the declarations. Its statements are the ones the compile would produce. Because the public entry point only accepts tokens, those statements are thrown away.

I'll make `compile` and `compileBatch` take a `ReadRest*` directly and pass it straight to `batches.compile`. That lets a caller hand over either plain tokens or the already-read statements. The header needs a forward declaration of `tsql::ReadRest`. `compileTrial` changes the same way. `FormulaEvaluation` keeps the guard's read and prefers it, falling back to wrapping the tokens itself. Tests should pin down three things: the same compile result with and without the guard's read, error line offsets that are unchanged, and a formula with a lexical error that still falls back correctly.